CLibrarianProduct and CLibrarianChangePlan now live in new folders, products and planbase, no longer in layers and plans. The PlayCWProduct helper still includes them from their old locations, so it no longer builds. It needs to build again. Its failure log for marking the plan playable also cites a call the code does not make, which misleads anyone debugging.

The helper's Execute first looks at the plan's status. If the state is CHANGE_STATE_IN_PROGRESS and the blocked reason is NOT_BLOCKED, it returns true at once. Otherwise it calls MarkPlayable and, on failure, logs through KR_CALL_FAILED_NAMED under the label "pChangePlan->UpdateChangeState(CHANGE_STATE_IN_PROGRESS)". That label no longer names what is called, so a failure log would send someone hunting for the wrong call.

Two things change here. The two includes follow the headers to products/CLibrarianProduct.h and planbase/CLibrarianChangePlan.h, which is the same update the other librarian sources get. The wrapped call drops to plain KR_CALL_FAILED. I could write a corrected name string instead, but the plain macro probably takes its label from the expression itself, so it cannot drift out of date again. The control flow stays as it is. There is no real behaviour to test. A build of this file, plus the existing helper tests still passing, is enough.